Several transfer tests need a text-group file that the program itself would accept, meaning it passes the probe and loads as part of a project. Today the shared test helpers only produce synthetic list images with filler bodies. Those are fine for raw link traffic, but they are not real text groups. Tests that load a list into a project, or look up which project list a read would replace, need a genuine image. The image should have a chosen three-character identifier, one list and one message text, so these tests exercise what users actually send.

The shared test header currently builds byte images by hand. OptionList writes a code and a length and fills the rest with index bytes, and the other helpers work much the same way. That is enough for the link-level tests, which only compare bytes. It falls short now that a load and read-back should use a real group. It also falls short for the new TransferLists test. That test writes TNEU.920 into a fresh project, loads the project and expects ListReplacedByRead to find it as NT_TEXTGRUPPE. A filler body probably would not survive the project's probe and load.

I would rather not hand-assemble a text-group layout, because it would drift whenever the format changes. Instead I let the program write the file. The helper registers the built-in list kinds and creates a temporary directory with mkdtemp. It creates a system data list there with CreateNewSystemDataList and loads a CProjekt. It then builds one CTextgruppe with a CTextliste (L01, DB 5) and a CMeldetext (DW 3, bit 1). It calls UpdateRecordLength, marks the group modified so Save actually writes, and reads the saved file back. The identifier keeps its given case, while the file name is "T" plus the upper-cased id and ".920". For "neu" this gives TNEU.920, and ModuleIdentifierOf can still report "Tneu". If project creation or saving fails, the helper returns an empty image rather than asserting. The directory is removed in every case. The new includes follow from this: the category, list kinds, new project, project, text classes, error info and string helpers.

The tests should pin down two things. The load-then-read-back test should still return exactly the image that was sent, now a real group. The lookup test should find the group case-insensitively, fall back to the base name for SDAT, and return nothing for a list that is absent.